When another program changes the open file, the main window needs to say so in a strip above the tree, and the user may then load the file again. Today the tree cannot keep room free at its top edge; it can only do that at the bottom, for the find bar. After the document is rebuilt, the tree also loses which sections were open, which entry was current and where it was scrolled. The user should find the tree as they left it, with nothing hidden under the strip.

MainTree::RememberView stores the view before a rebuild and RestoreView applies it afterwards. Both key the expanded set and the current entry on the TBcfgRecAll pointer that RecordOf gives for each item. That works while the same document object lives on. Once the file is read again, every record is a new object, so no pointer matches, every section collapses and the selection is lost. The record's Index is probably stable across a reload of the same file, so I key on that. Items without a record map to -1, and the separate currentIsUnknownBlock flag still tells those apart for the current entry. The comparison in RestoreView changes the same way. m_view's expanded set and current field have to hold indexes in the header, not pointers.

For the strip, I mirror ReserveBottom: ReserveTop stores m_reservedTop, runs updateGeometries and scrolls the current item back into view. updateGeometries already puts the bottom margin back after QTreeWidget resets the margins for the header. It now does the same for the top. This overwrites whatever top margin the header set, so I still need to check that the header is hidden here, or else add the header's height.

Edge cases: a reloaded file whose records shift after an edit by the other program. With indexes, the wrong section could open, which is tolerable but worth noting. A strip at top and bottom at once needs both margins kept. Tests should reload a document and check that the expanded sections, the current entry (including an unknown block) and the scroll position come back. They should also check that after ReserveTop the current item stays visible below the strip.